Runs of trislip-custom into an existing output folder can leave a mixed or damaged set of result files. If a write, close or rename fails partway, some new files may already be in place beside older ones. Two runs into one folder can interleave. A hangup may not be handled the way an interrupt is. Leftover temporary files can get in the way. I want a run either to replace all three files together or to leave the older files exactly as they were, and the message should say which happened.

Separately, inputs whose times, frequencies or accelerations cannot be printed in the plain layout should be refused by name before any folder is created, while the exact limits are still accepted. A C++ caller passing a series of the wrong length should get an error rather than a read past the end.

Today publish_staged_files renames the staged files into place one after another. If the second rename fails, the first new file is already published next to an older second and third. The only guarantee the error message gives is "no file written", which is not even true at that point. Nothing orders two runs that publish into the same folder, so their sets can interleave. The staging table also holds only four slots. The library side therefore needs a per-folder advisory lock held while a set is put in place. It also needs to keep each older file, as a second link where possible and by renaming it otherwise, so that a failure can put it back. The message becomes "no file changed", or a separate publish_incomplete error when restoring fails.

The test harness cannot reach any of this as it stands. Its run takes two positional extras, always sends SIGINT, discards stdout, and writes stderr to a single fixed path. That path would clash as soon as two runs go at once. Rather than add more bools, I bundle the ways a run is started and disturbed into one small struct: running as nobody, a trigger file, a chosen signal, an ignored SIGHUP, a file-size limit, planted stale temp files, and calls to fail. Each run gets its own stdout and stderr files, tagged from an atomic counter. names_in now sorts its result so whole folders can be compared.

Failures are hard to provoke for real, so I pick one lever per step. RLIMIT_FSIZE at 100000 bytes falls between the spectrum's 75805 bytes and the time series' 233516, so only the slip write fails. A folder named Tri_Amp.csv blocks that rename. A failed close of the spectrum's temp file is injected through an LD_PRELOAD shim on the dynamic build, which also fails the rename of trislip.json after the other two files are in place. In every case but the folder one, the older files and the lock must remain exactly as they were. For the folder case, the other two files must keep their old contents and nothing extra may remain.

Signals come next. SIGHUP during the slip write must end with the same "interrupted, unfinished files removed" line as SIGINT and leave the older set intact. It is probably not treated that way now. A run started with SIGHUP ignored, as nohup starts it, must finish normally. Stale temp files carry a further subtlety. A file bearing the run's own process number could be reused in place, so I plant 400000 bytes of junk there: a reused file would show that junk as a tail. Files left by a pid that has ended must be cleaned up. Another user's files in a sticky shared folder cannot be removed, so the run must pick other names and still succeed, leaving seven entries in that folder.

For concurrency, I run the plain and full layouts into one folder in 300 pairs. After each pair, the headers of the slip and amplitude files and the json "format" field must all agree.

On input checks, the refusals now name the actual limit. These are a step below 0.0001 s, frequencies reaching 4997.55859 Hz, times reaching 1000 s, an acceleration of -1494519.98 that overflows F15.7, and times beyond a double's range. A refused run must not create the output folder at all. The boundaries, times to 999.75 s and frequencies to 999.5 Hz, must run cleanly. The full-layout test grows to nt 50000 so both files exceed the 1 MiB buffer. It also checks the stdout report exactly, and it checks that amplitude_spectrum throws invalid_argument on a short series.